Hosts publish qualifying times, and an entry that is slower than the host's limit, or that has no time at all, will likely be queried or refused. Today nothing tells the club about this. The entry dialog's hint line stays silent, and so do the printed warnings in the report and on the command line. Such entries should be flagged the same way as the other nomination hints. They should only be hinted and never refused, and relay teams should be left out. That way a club sees the problem before it sends the file, not after the host complains.

The warning finder currently looks at the model and its nomination table and nothing else. For each nomination it calls checkAgainstEvent. After that it checks name groups and registration numbers, then sorts everything into one list. Qualifying times are a separate input the finder never receives. The meet fees data carries QualifyingTimes, but neither the dialog nor FindNominWarnings has a parameter for them, so no caller can pass them in.

I'll give WarningFinder a reference to a vector of TQualifyingTime and add a per-nomination checkQualifyingTime next to checkAgainstEvent in the same loop. Individual swimmers only: relays return early, because a team's birth year and sex vary by event. The decision itself, meaning which limit applies by event, years and sex, and what text to show, belongs to QualifyingHint in qualifying.h, which returns an optional text. The finder just turns that text into a MissesQualifyingTime warning at the nomination's position. I could put the comparison in the finder, but keeping it in the qualifying module keeps one source of truth for the rule. Because the kind is a new enum value, the existing sort by first nomination and then kind places it automatically.

Both FindNominWarnings overloads take the times. In the header I'll default them to an empty vector so existing callers still compile and get no new warnings. The report passes meetFees.QualifyingTimes, and so does the command-line printer. The command-line printer still skips only BreaksEventRules, so this new kind gets printed. TEntryDialog stores its own copy of the times and uses it in showHints. Its constructor gains a parameter before parent, so the window-layout test has to pass an empty vector explicitly.

Edge cases worth pinning down are an entry exactly at the limit, which gets no hint, an entry one hundredth slower, which is hinted, and an entry with no time, which is hinted. A dialog test with limit 6500 for event 7, men 1990–1995, should check all three. It should also check that the entry is adopted regardless and that no message box appears.